Applying DigSig settings can lose data. Between Refresh and Apply, a signing run may merge paths into the xattr control file, or another administrator may change the settings file. Apply then overwrites that work without a word. It also rewrites the control file even when nobody edited it, adding a trailing newline, and it mangles a control file that is not valid UTF-8. Apply should refuse when either file changed since it was read, say which file and what to do, and write nothing. An unedited or unshowable control file should stay byte for byte.

Today `exportElementData` builds the record from what the widget shows, except for the two flags it cannot edit. For those it reads the settings file again through `DigSigSettings`, and it always passes the editor's plain text as the control contents. So an Apply after Refresh writes the control file back in the editor's normalised form. That is why the current test expects "//bin/dash\n/usr/\n" on disk, with a newline the original never had. Anything that changed on disk in the meantime is either overwritten, for the control file, or quietly taken in, for the flags re-read from settings. The administrator never saw that state and never chose it.

I don't want to keep re-reading at export time. It looks like the natural fix, but it is the problem: it folds an unseen change into the save. Instead, the widget keeps what it showed, both the flags and the control text, and a fingerprint of each file as it was read. The update compares those fingerprints with the disk and stops if either differs. A merge would be guesswork for a line-based path list, and it still hides the change. Refusing, naming the file, and telling the user to press Refresh and make the changes again keeps the administrator in charge. The record also needs a way to say "leave the control file alone". That applies when the text equals what was shown, or when the editor could not show it faithfully.

That last case is its own edge. A control file with a byte like 0xe9 or an embedded NUL cannot go through QString and back unchanged. The editor should show it with replacement characters, be read-only, and carry a notice that starts with the path and "holds bytes". Changing a mode must still work and must leave those bytes exactly as they were. The keep flag covers that without any encoding work.

There is a follow-on problem for the widget. Without a re-read ("paranoid" off), its next Apply would compare against the fingerprints from before its own save and refuse itself. So the update has to leave the fingerprints of what it wrote in the record, and the widget adopts them. The manager tests build records by hand, so they need those fields reset. The size-limit check also should happen before anything is written, so a bad control text leaves the settings file alone too. Those belong with the manager and task tests. Here I only adjust the existing expectations: the control file stays "//bin/dash\n/usr/" and the editor shows exactly that.

In this widget test I add a small `readAndEdit` helper. It runs the read operation, waits for the observer, and unblocks editing. I also add two tests. The first is data-driven over both paths. It writes known settings and control, reads, edits the control text, then changes one file behind the widget's back. It then applies with a Yes answer. The first record must have status 1 and exactly the message naming the changed file. Both files must hold what they held before Apply, and the log must stay empty, which shows that no rebuild ran.

The second test writes a 24-byte control file with an invalid byte and a NUL. It checks that the editor is read-only, that the notice is visible with the expected prefix, and that the editor shows the replacement characters. It then clicks Debug for ELF and applies with No answered to the box. It asserts that the second-to-last record has status 2, that settings begin with DIGSIG_ELF_MODE=2, and that the control file is byte-identical.